Tests of the discovery dialog's 一覧を保存... and 一覧を読込... can only swap out the file dialogs when the dialog is built, through its setup. A test that opens the real window gets a dialog it did not construct, so it cannot make save/load use a known file instead of a blocking file dialog. The goal is to redirect the file choice on a dialog that already exists.

Right now the file prompt lives in the dialog's setup struct as `chooseHostsFile`, beside the trace sink, size and action seams. `saveList` and `loadList` read `setup_.chooseHostsFile` and fall back to `QFileDialog` when it is empty. That only works for whoever fills in the setup. A test that opens the window with `openWindow` and then runs a search gets its dialog from the window, so it has no way to stub the prompt. I'll take the member out of the setup and keep a `chooseHostsFile_` on the dialog. A public `setHostsFileChooser` sets it, and it is window-thread only like every other member. An empty path still cancels, and an empty chooser still means the file dialogs.

The .cpp only needs the two call sites switched from `setup_.chooseHostsFile` to the member. Any other code that sets the setup field has to move to the setter, and I still need to search for such callers. The test should set the chooser on the window's own dialog and save the list. It then checks the file contents, reloads the file with one unit gone, and confirms that the reload scans exactly those addresses with no broadcasts and marks the missing unit as not answering.